The update record keeping follows the record folder wherever its path leads. A symbolic link in the folder's place, a folder owned by another user, or one that anyone may write is still used: old records are pruned there and the new one is written there. When something goes wrong, the only message is "cannot be written", whatever the cause. The program should use only the user's own real folder, closed to others. It should refuse anything else with one line that says why. It should never leave behind a record file that has no header, and it should not report a record file that no longer exists.

Today `MakePrivateFolder` creates the missing path components and then calls `lstat` on the folder. It narrows permissions only when the folder is a directory the user owns, and it returns true in every other case, including a link, which its comment calls "the owner's choice". After that, `RemoveOldRecords` opens the folder again by path without `O_NOFOLLOW` and lists it with `std::filesystem::directory_iterator`. The new record is then opened at `folder / name`. Each of these steps resolves the path on its own, so a link, or a folder swapped in between two steps, sends pruning and writing somewhere the user never meant. The failure text "cannot be written" also hides whether the path was a link, was not a folder, or belonged to someone else.

I want to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and do everything through that descriptor: pruning, creating the file, and removing a failed file. The checks run on the descriptor itself. The owner must be `getuid()`. Group or other write permission is refused outright, because narrowing it would quietly take over a folder that others may write. Wider read or execute bits are still narrowed to 0700, as before. If the open fails, I call `lstat` afterwards only to word the message: "is a symbolic link", "is not a folder", or the `strerror` text. The function returns the descriptor, or -1 with the reason filled in. The caller prints the quoted folder followed by that reason. The existing test that puts a file where the folder should be will then expect "is not a folder" instead of "cannot be written".

For pruning, I list the entries with `readdir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given and the caller still needs its own. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before anything opens it, since merely opening a device can have effects. It must be a regular file owned by the user. `HoldsRecordHeader` repeats the ownership check on what it actually opens. It should also parse the header with the reader's own `ParseRecordLine`, so that a header the reader would refuse, one with a NUL byte or a key given twice, does not count as a record. That means catching both `RecordFieldFault` and the parser's exception.

Creating the file keeps the loop of up to 100 names with `O_EXCL`, now through `openat`. It stops on the first error other than `EEXIST`, and the message tells "every name is taken" apart from the actual errno. To report that errno, `RecordError` has to carry one. A write of zero bytes with no error reported counts as `ENOSPC`.

If the header line fails to be written, the file is left without a header. Pruning would never remove such a file, and no reader could read it. So I write the header directly rather than through `GuardedLocked`. If it fails, I close the file, unlink it through the folder descriptor, clear `file_`, and report the errno. Separately, `UpdateRecordCopyFilePath` should return a path only if a regular file is still there, since the owner may delete the record while an update runs.

Tests should pin down the refusals. A link to another folder of 25 record-like files, and a 0777 folder holding the same files, must each produce the exact one-line message and leave all 25 entries untouched, with no current record file. When the test runs as root, a folder chowned to another uid must give "belongs to user 4242, not to this one". The existing pruning test should still pass unchanged.